When a channel is forced to a known frequency before the sonde starts transmitting, the front end's AFC follows the noise. The channel's offset estimate drifts away from where it was placed, and it may end up near the DC spike. The given channel should stay at its frequency while it holds only noise, so the carrier is found there once it comes on the air.

Right now channel_run updates c.offset_hz on every block that has samples. It moves the offset a fraction block_s / afc_time_s toward lo_hz plus the phase-derived error, and it retunes once the offset is more than retune_hz from lo_hz. With no carrier present, the lag-one correlation comes from noise alone. Its angle carries no information, so the estimate random-walks. Any DC offset in the capture can pull it further. I want the AFC to step only when there is something to lock onto. The channel already knows its noise floor (noise_per_hz) and the filter's noise bandwidth, so I can compare the block power against that noise. I gate the offset update and the retune on the excess power being above afc_min_snr times the noise, with a default of 1 (0 dB) in ChannelPlan. The level tracking keeps running unconditionally so power measurement does not change. I prefer this over a longer afc_time_s, which would only slow the drift and would also hurt real tracking. The header comment needs a line saying the AFC holds while the channel holds only noise.

For the test, I force one channel at 25 kHz with search off. I feed twenty seconds of noise with a small DC component and check that front_end_measure's offset never strays more than 100 Hz across the run.